The warning ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED says the link "cannot come near" responses that "lie outside its range". That misdescribes responses sitting exactly on a range end, such as 0 or 1 for a logit link. It reads as if those rows were strictly out of range. The wording should cover both the boundary values and the values beyond them, so users understand why their rows were flagged.

The catalogue entry for ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED tells the user that the link cannot come near the response of some of its rows because those responses lie outside the link's range. The check that raises this warning probably counts responses at the closed ends of the range as well, since a link like logit or log maps 0 or 1 to infinity and cannot reach them. "Outside" therefore undersells the condition, and "cannot come near" is vague about what fails. I would say "cannot reach" and "lie at or beyond the ends of its range".

I am changing only the text. The format specifiers stay the same: two %hs for model and link, then two %lld for the counts. That keeps the arguments at every call site valid. The closing clause, which says the estimates describe a mean held inside the range, stays unchanged. Any test or golden output that compares this message verbatim needs the new wording. I should still check whether the trigger really includes boundary values, so the message and the condition agree.